The trailing comments in the config struct header are out of line. Inside TPripojeni, the comments on the LAN_ and UART_ fields start at a different column from the one on Rozhrani. TCFG_Sprava's Rezim and User_IP comments sit one column left of the one on VerzeIP. TCFG_UARTM's Timeout comment sits one column right of the one on Opakovani. Other headers and tests are being brought to the same formatting at the same time. This header should match that formatting, so that an automatic formatter run leaves it untouched and later reviews show only real changes.

Within a single struct, the trailing comments do not start at a common column. In TPripojeni, Rozhrani's comment starts further right than the comments on LAN_IP through UART_Adresa. Those eight were probably padded by hand before the interface default became vk::common::RozhraniUART and made that line longer. In TCFG_Sprava, the Rezim and User_IP comments start one column before the VerzeIP comment. In TCFG_UARTM, the Timeout comment starts one column after the Opakovani comment. The other files in this pass move in the same direction. Consecutive trailing comments get aligned to a shared column. Long declarations are joined up to a wider line limit, and single-line loop bodies go onto their own line. That pattern looks like a clang-format style with comment alignment turned on.

The fix only touches whitespace. In each run of consecutive fields, every trailing comment moves to the column set by the longest declaration in that run. In TPripojeni, that is Rozhrani with its qualified default. In TCFG_Sprava, it is the VerzeIP array. In TCFG_UARTM, it is the Opakovani line. I could shorten the Rozhrani line or move its comment above the field so the others keep their columns. But that means changing code to fit the formatter rather than fixing the layout. UART_Mezera already has its comment above it, so it sits outside the aligned run and stays as it is.

No declarations, defaults or comment texts change, so the struct layouts and behaviour stay the same. What matters is that the header now matches what the formatter produces. There is nothing useful for a unit test to pin down here. The real check is that a format run, or a CI format check if the project has one, reports no changes for this file. The existing tests that use TCFGVK and the connection settings should still build and pass unchanged.